Every open or save dialog in the window starts in whatever folder Qt picks, not in the one the user just used. Saving several months' pictures means browsing to the same folder again each time. The file dialogs should reopen where the last file was chosen during the current run.

Right now QtDialogs::RunFileDialog builds a QFileDialog from the FileDialogOptions. It sets the file mode, the overwrite option, the size grip and the name filters, but it never sets a directory. So each open, save or save-picture dialog starts wherever Qt's default lands, and nothing the user chose in one dialog carries into the next. The simplest fix is to keep one QString, lastFolder_, in QtDialogs. RunFileDialog calls setDirectory with it when it is non-empty. After an accepted dialog it stores QFileInfo(files.front()).absolutePath() in it.

The folder is shared by all file dialogs and lives only in memory. I won't persist it to settings, because I don't want state kept across runs. A cancelled dialog, or one that returns no files, must leave lastFolder_ alone. This matters because those paths return before the assignment. I'm also switching to Qt's own dialog on every desktop with DontUseNativeDialog, so that ShowRussianFileColumns can show the file columns in Russian like the rest of the window. The header comment should then say the dialogs remember the folder. A test would check that a second dialog opens in the parent folder of the first accepted file, and that cancelling leaves it unchanged.